When a table of names is converted, there is no way to get each name's readings separately: the surname's reading and each given-name piece's reading. We want these as added columns, split exactly as the normal romanization splits the line, so the columns always agree with the romanized name.

Today NameConverter only offers Append, which romanizes a whole line into laid-out text following the options' format. Re-splitting that output afterwards would be fragile. The layout and case are already applied, and a missing reading shows up as "???". What I want is the readings exactly as Romanize finds them. So I'll add a Split method next to Append that fills a small NameParts struct, a surname string plus a vector of given pieces. Split runs Romanize with the format set to kNone and records each key's reading by its KeyRole. It uses the same ReadingCache, so it costs no more than Append.

One edge case: Romanize may probe a two-character surname, miss, and then look up a one-character surname. That means the surname must be overwritten, not appended, so the last kSurname reading wins. Split also has to sync the readings and clear the question-mark flag, as Append does, so that MayHoldMarker stays meaningful. The header needs <vector>. Tests should check that a two-character surname miss yields the one-character reading, that given pieces come in order, and that a missing reading appears as "???".